When a local service cannot be started or stopped from the service buttons, nothing tells the user why. For example, the program file may be missing, or the service may not answer. The window should say what went wrong. A later successful click should clear that message, so the user is not left guessing at a state that does not change.

Today StartStopService returns false only when there is nothing to ask. For a local service it calls control_.ControlLocalService and throws the Status away through a maybe_unused variable, then returns true either way. The panel therefore cannot tell a refused start from one that worked. The return value already means "was anything asked", and the button logic probably relies on that, so I don't want to overload it with failure. Instead the monitor will keep the reason in a string member with a LastControlFailure() accessor, and the window can read it after each click.

The string is cleared at the start of every call, so a call that succeeds or does nothing leaves it empty, except the Control service on a link. On a link, the Control service can't be switched, so that case gets its own explanatory text. A local failure stores the Status message. The header comment needs updating. The window still needs to show this in a hidden-by-default label. A test should click Start on Control with no program file and check that the label appears, that its text names the program directory, and that the state still reads Not Running. It should then check that a working click on SMTP hides the label again.